The installation and session tests lean on Qt's implicit conversion of plain narrow string literals into QString, in process arguments, environment entries, JSON keys and string comparisons. Under the stricter rule that forbids those implicit conversions, the rule the rest of the code is meant to follow, these tests do not compile. They should build under that rule too, without changing what they check: the same programs run with the same arguments and environment, and the same dump fields, counts and texts are compared. That keeps text encoding explicit everywhere.

Today the helper `run` takes its arguments as a QStringList, and the call sites pass braced lists of bare literals such as "--script", "-EIL" or "--help", mixed with `text(...)`, which returns a QString. Each literal in those lists becomes a QString through an implicit constructor. The same reliance shows up in the environment setup (`environment.insert("PATH", ...)`), in `QStandardPaths::findExecutable("lintian")`, in JSON lookups like `state["controls"]`, and in `endsWith("\tInstalled Pair")`. Once implicit conversion from narrow strings is turned off, every one of these fails to compile.

I could wrap every literal at every call site in QStringLiteral. But this file mostly deals in std::string: program paths come from `fs::path::string()`, the man-page path is built from a `std::string program`, and the output is compared with std::regex. So I'll make `run` take a `std::vector<std::string>` and build the QStringList inside with `QString::fromStdString`. `text` will return `path.string()` directly. The braced argument lists then hold std::string values and literals that convert to std::string without trouble, and no call site needs wrapping.

As a bonus, the man-page argument becomes `DOVREL_SOURCE_DIR "/packaging/man/" + program + ".1"`, plain std::string concatenation with no round trip through QString. `lintian.toStdString()` already fits the new signature. `fromStdString` decodes as UTF-8, which is what the old `text` did, so paths with non-ASCII characters reach the process exactly as before.

Where a QString is still required, I'll be explicit. The QImage gets `QString::fromStdString(text(path))`. HOME in the environment does the same. The fixed environment names and values and the `findExecutable` argument become QStringLiteral. One detail to check is QT_QPA_PLATFORM, whose value splices the `DOVREL_SOURCE_DIR` macro between two literals. Inside QStringLiteral that becomes a u-prefixed literal adjacent to unprefixed ones, and C++ concatenates those into a single UTF-16 literal, so it should still work. JSON keys and the `endsWith` suffix become QLatin1String. QJsonObject's `operator[]` and QString's `endsWith` both have QLatin1String overloads, so nothing gets allocated just to hold a key. The `count_if` over the listed items keeps the same predicate and the same expected count of 1. Timeouts, the merged output channel and the exit-code handling in `run` stay as they are.

The same pattern appears in the other test sources: JSON indexing with bare keys in the script-runner, scan-session and list tests, and the Xvfb and make-sample-game process starts in the X session test. Those need the same treatment, with QLatin1String for keys and QStringLiteral for fixed process arguments and program names. Otherwise the test target as a whole still won't build under the rule. After that I should grep the test tree for remaining `["`-style lookups and literal-taking Qt calls.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin that down. The install layout, the session dump with at least 10 catalogue entries, exactly one "Installed Pair" row, a clean lintian run when lintian exists, and matching help and manual option lists should all still pass. The real check is that the tests compile with implicit ASCII-to-QString conversion disabled. If the build doesn't already define that for the test targets, adding it there is what keeps this from regressing.